Two broker-session tests are unreliable or hard to diagnose. The lost-link test only passes when an event matches one exact payload, so any difference just looks like a timeout saying the page was never told, and the actual payload text is never checked directly. The disconnect test can call `disconnect_broker` before all ten stalled orders have taken the broker handle. Both tests should check what they claim to check and give clear failures.

In the lost-link test the predicate passed to `wait_event` compares `p.dump()` with the `dump()` of a `Json` object built from `connected`, `account` and `status`. If the page gets a `connection-status` with `connected` false but some other detail is wrong, the wait runs until it gives up and reports only that the page was not told. It also compares two `dump()` results rather than the text the page actually received, so field order and exact text are probably never pinned. I'll wait only for `p["connected"] == false`. Then I'll assert with `EXPECT_EQ` that the last `connection-status` payload from `payloads` is exactly `{"connected":false,"account":null,"status":"…"}` with `c.status` in place. A mismatch then prints the real payload, and the wire text itself is fixed by the test.

In the disconnect test, `wait_stalled(8)` only proves that the pool's eight threads are blocked. The remaining two `std::async` calls may not yet have reached the point where their order holds the handle, so `disconnect_broker` can overtake them, and the run checks a different case. I considered a sleep, but that is only a guess about timing. I'll take `handle.use_count()` before the orders start and poll with `eventually` until it reaches at least that value plus twenty. Each order holds the handle twice once its call is passed to the pool. I use `>=` because other holders may add references. The timing and "nothing leaves after it" checks stay as they are. Other tests that disconnect while work is still in flight probably need the same kind of explicit wait.